The window and application classes each keep their signal connections in their own way. Some use a single `sigc::scoped_connection` and some use a vector of them. They should all hold connections the same way, with each one released when its owner goes away, so that new observers are easy to add.

Today TriageHostWindow keeps one `sigc::scoped_connection pendingConnection_` and assigns its single pendingImport subscription to it. ShellStatusWindow and OrvaleApplication each keep a `std::vector<sigc::scoped_connection>` and call emplace_back for every subscription. That makes two spellings of one idea. The single-member form also needs reworking once a second subscription is added. I'm moving all three to a shared `Connections` type in platform/connections.hpp, with an `add` method, so the call sites read the same everywhere.

The destruction timing has to stay as it is. The lambdas capture `this`, so each connection must still disconnect when its owner is destroyed. `Connections` therefore needs to keep the same scoped semantics: adding a connection takes ownership, and destroying the holder drops every connection. A test should check that after the holder is destroyed, emitting the Observable's `changed()` signal calls none of the added slots. It should also check that a slot added through `add` does fire while the holder is alive.